The window starts too small on a typical screen, and several everyday things are missing or hard to find. There is no way to begin a fresh input from the File menu. The Edit menu has no quick way to comment out lines or to pick the next occurrence of the selected word. The Help menu offers only About, so nobody can look up the keys or how orvo's rules differ from standard C. The standard C view and the side-by-side layout should have their own keys too. The shortcuts and settings test should pin all of this down.

The shortcuts-and-settings test currently checks a data table of keys against the actions they trigger, the exact entry lists of the File, Edit, Run and Help menus, and the window size at the first start. Today it expects the File menu to begin with mni_Open, an Edit menu that goes from the clipboard actions straight to ac_GoToLine, a Help menu holding only ac_About, and a first-start size of 0.6 of the screen in each direction, with a minimum of 900 by 650. Every one of these expectations has to follow the new behaviour. Otherwise the suite either fails or, worse, stops guarding the menus at all.

The first-start share changes to 0.75 of the screen's width and 0.8 of its height. The 900 and 650 minimums and the clamp to the available screen stay. So the expected width becomes min(screen width, max(900, width × 0.75)), and the height follows the same pattern with 650 and 0.8. The main window seems to get these numbers from a separate first-start size header now. I keep the formula spelled out in the test instead of importing those constants. If the test reads the same constants, it can never catch a wrong value.

For keys, I add two rows to the data-driven table: Ctrl+Shift+C should trigger ac_StandardPane, and Ctrl+Backslash should trigger ac_SideBySide. The toggle-comment and select-next-match actions use Qt::WidgetShortcut, so their keys only act in the text area that has focus. Whether they fit the generic trigger test depends on where that test sends the key, and that still needs a look. For now I only pin their place in the Edit menu. They sit after ac_SelectAll and before ac_GoToLine, matching the order in which EditActions::addTo adds them, with a separator before them.

The File menu now starts with mni_New ahead of mni_Open. The Help menu lists ac_KeyboardShortcuts, then ac_DifferenceRules, then ac_About. I compare whole lists rather than checking that each entry is present. A missing, extra or reordered entry is exactly the kind of slip a menu rework produces. The View menu check stays a containment check, since ac_SideBySide was already in it.

Other files move along with this. The introductory help text has fewer paragraphs, so the main-window test's line count drops from 13 to 9. The help text now mentions Ctrl+Shift+C and the Help menu, and the keys pinned here need to agree with that wording. What this test must secure is the key-to-action mapping, the order of the menu entries, and the new first-start proportions under the unchanged minimums.